Two things about the host app models need tightening. First, the shutdown test only checks that everything is stopped at the end, so it would still pass if the models stopped in the wrong order. It should pin the order: update, then status, then power and lifecycle, with management last. Second, the models object itself rebuilds the update model's saved state: the schedule, any pending download and a leftover transaction. That belongs with the update model. Wherever restoring happens, it must still follow the release rules the host environment supplies.

Today `StartAndShutDownInOrder` starts the models, runs `shutDownModels()`, and then checks the final state. That means the update model is suspended, status and power are not polling, lifecycle management is suspended and management has no current device connections. Any order of stopping gives that same end state, so the test name promises more than the test checks. Meanwhile `HostAppModels::restoreUpdateState` decodes the stored schedule and checks that a pending download's attempts lie between 0 and 3. It runs `environment.validateRelease` against the current build, chooses `waitingToRetry` or `available` with the matching message, and looks for the transaction file in the support folder. All of that knowledge is about updates, and it sits in the composition class.

I'm moving restoration into `MacUpdateModel` behind a `restore()` call. To make that work, its `Setup` has to carry everything restoring needs, including the environment's `validateRelease` and the bundle identifier. I'll build `Setup` field by field so the extra members stay readable. `HostAppModels` then just constructs the model and asks it to restore. It no longer needs the JSON, transaction, `QDir` or `QFile` includes.

The table of restore cases and the unreadable-transaction check exercise update logic, not composition. They should live with the update model's own tests rather than here. In this file I'll keep only what composition is responsible for: passing on the environment's rule. The test stores an enabled schedule with a pending download at one attempt, not paused, whose release asks for minimum system 99.0. A default check would probably reject that. The environment's `validateRelease` accepts everything, so ending in `waitingToRetry` with version 1.5.0 shows the environment's rule was used. A missing wire-up would probably drop the download and leave the phase idle. The schedule key comes from `MacUpdateSchedule::PreferenceKey` rather than a literal, so the test follows any rename. Dropping the decode of the stored schedule also lets the JSON include go.

For the shutdown order, I'll take a snapshot of what is already stopped at two moments. The first is when the status model's refresh ends. The second is when management's devices change. For the first moment to exist, a status check must be in flight when shutdown begins. So I'll point the fixture at a fake gateway whose health reply waits five seconds, and spin until `isRefreshing()` is true. Cancelling that request then emits `isRefreshingChanged`. I'll publish an empty device list before starting, so that management probably counts as having current connections and clearing them emits `devicesChanged`. Each snapshot is taken only the first time its signal fires, so later emissions don't overwrite it.

The expected snapshots encode the order I want. When status stops, the update model is already suspended, but power is still polling, lifecycle management is not yet suspended and management still holds its connections. When management changes, all four are stopped. A default `operator==` on a small struct keeps the comparison to one readable line per moment. If a snapshot never gets taken, the comparison against an empty optional fails, which is the right outcome. The check that status is no longer polling stays. The other end-state checks are covered by the two snapshots.

Some risks remain. The five-second reply must outlast the test, so shutdown has to cancel rather than wait for it. I also need `isRefreshingChanged` to fire when shutdown cancels the check, not only when a reply arrives, and that still needs a look in the status model. If stopping status leaves the refresh flag unchanged, the test would fail in a misleading way.